The ring filtering in the pocket step is slow on multi-plane jobs. Every plane of a level filters the same candidate rings against the same source contour at the same distance, and each time it repeats the closure, crossing, containment and distance tests from scratch. The filter also allocates a fresh crossing table on every call. The same repetition happens in the offset, splice and connection steps. I want repeated filtering within a run to skip this redundant work while keeping results, error reporting and the offset state exactly as they are today. I also want a failed table allocation to be reported as a step error rather than throwing.

Today ringsFilter loops over the rings in the buffer and, for each ring, computes a keep flag. A ring passes only if it is non-empty, is closed, and intersectContours finds no crossings with the source. When containTest is on, it must also avoid containment: the source must not contain the ring, and at distances above 0.5 the ring must not contain the source. Finally, elemContourClassify must put the ring on the right side of the circle element, and the ring's first end point must lie at least distance − 0.006 from the source start s. After that come the optional check callback and the gCircleRadius test. A std::vector of kIsectTableSize records is built on every call, and the same happens in ringOutsideMain and ringCrossesInput.

The cost comes from planes repeating identical work. That first group of tests depends only on the ring elements, the source elements, the distance, containTest, the kernel variables and the offset state. Those inputs repeat across the planes of a level, so the answer can be recorded and replayed. The check callback and the circle-radius test depend on things outside that set, so I leave them uncached after the recorded part.

I plan to pull those tests into a helper, ringPassesSource, keyed through a step memo of its own, like the separate ones the offset, splice and connection code use. The key covers m, sourceCount, the containTest flag, the distance bytes, a state image from stepStateImage, and the element bytes of the ring and the source. The circle element and s are not hashed separately. They are probably derived from the source and distance in the unshown part of ringsFilter, which is why the key can leave them out, and I need to confirm that before relying on it. These tests may also change the offset state, so the recorded result stores the keep byte followed by the PocketOffsetState, and a hit restores both. Replaying only the boolean would drift the state away from what the uncached run leaves behind.

There are edge cases. With m ≤ 0 the helper returns false before touching the memo, as the old short-circuit did. If any pocketError call happens during the tests, which I detect with pocketErrorCalls before and after, the result is returned but not recorded, so a replay never hides an error report. If appending the result bytes throws bad_alloc, I skip recording and still return the computed answer. The records table is only used to learn whether crossings exist, so its contents need not survive. That lets me switch all three sites to a reused ScratchVector and, when ok() fails, report kPocketErrStep and return the caller's conservative value: 0 for ringsFilter and ringOutsideMain, 1 for ringCrossesInput.

The memo must not outlive a run. ringHelpersResetState already clears the circle globals, and it now also clears the filter memo and calls ringSpliceMemoClear so the splice memo in the other file empties at the same point. That function needs declaring in the ring helpers header. The stepmemo and scratch headers must provide StepKey, stepKeyElements, StepMemoReader and stepResultAppend as used here.

Tests should pin four things. Filtering the same rings twice yields identical keep decisions and an identical PocketOffsetState after each call. A call whose tests raise an error is re-evaluated rather than replayed. After ringHelpersResetState, a changed kernel variable or offset state is not served stale. The whole multi-plane pocket output should match the uncached output exactly.